The matrix exponential is a hot spot when fitting compartment models. Most of these models have only a few compartments, often one with an input or two, so the matrices passed to it are 4×4 or smaller. Today every size goes through the same general dynamic-size path. A small-matrix path would be about twice as fast. It must return the same exp(X) and Fréchet derivative L(X, E) as the general path in every Padé degree band and under scaling and squaring. The test suite should check the small sizes against Eigen as closely as it already checks the larger ones.

The existing test MatchesEigenInEveryDegreeBand builds one random 6×6 base matrix and normalises it to unit 1-norm. It then sweeps the norm from 1e-3 up to 300, so each Padé degree band of exp and of the pair (exp, L) is hit, and the larger norms exercise scaling and squaring. At each norm it checks compute, compute_with_derivative's exponential and the derivative against X.exp() and reference_derivative, all to a relative 1e-13. Since n is fixed at 6, that sweep only ever reaches the dynamic-size path.

MatrixExponential is becoming a shell around a templated Pade helper. One instance works on Eigen::MatrixXd and another on a fixed 4×4 Matrix4 for sizes up to 4. Because the entry points still take dynamic matrices, the test code does not need to change its calls. What needs care is coverage. The fixed-size branch has its own compiled copy of pade, pade13_with_derivative, solve_difference and square_difference, and its own PartialPivLU. A mistake in that specialisation, or in copying into and out of the dynamic arguments, would go unnoticed.

I would rather extend the existing test than write a second one. Looping n over 4 and 6 runs the same norm grid and the same tolerances through both paths, and the two paths cannot drift apart in what they check. I keep one rng across the loop, so n = 6 no longer draws the first numbers and its matrices change. That seems fine, because the bands are chosen by the rescaled norm, not by the entries. Each size gets its own MatrixExponential, result buffers and E. The SCOPED_TRACE now has to report n as well as the norm, or a failure would be ambiguous. I'm covering sizes below 4 elsewhere, if at all; n = 4 is the boundary that matters most here.